Many of our tests check what the game prints to stderr: save errors, shader compile failures, model parse errors, config and sound messages. They do this through googletest's internal capture calls, which are not public API and can change or break with any googletest update. I want one project-owned way to capture and read back the messages, used the same way in every test. Each test should keep asserting the same text, counts and silence it does today, without relying on googletest internals.

Today every test that cares about diagnostics wraps the code under test in `testing::internal::CaptureStderr()` and then reads the text back with `testing::internal::GetCapturedStderr()`. In this file that pattern appears in almost every save test: the write-replacement test, the missing-save-dir cases, the "says so once" cases, the link-planting and open-directory refusals, the non-regular-file refusals and the huge-file read. The same pair also shows up in the shader, obj parser, sound, contact-sheet and config/tunable tests. The assertions on the captured string vary. Some expect it empty, some count newlines to be exactly 1, and some search for a fragment such as a path or ": group or others may write in it".

The trouble is that the calls live in `testing::internal`. Nothing promises they keep their names, signatures or behaviour, so the whole diagnostic side of the suite hangs on a googletest detail. I'd rather own the mechanism. My plan is a small header, `said.h`, with `said_start()` to begin collecting stderr and `said_text()` to stop and return what was written. Every site then becomes a one-for-one swap: `said_start()` where capture began, `said_text()` where the string was read. Each file gains the include. The assertions themselves stay exactly as they are, and that is what shows the swap changes no behaviour.

I considered another route: give the code under test an injectable message sink and assert on that instead of stderr. That would change production code in save, shader, obj, config and sound handling just for tests. It would also stop checking what the player actually sees on stderr. A test-side capture of the real stream keeps the production paths untouched. Wrapping googletest's internal calls behind my own names would hide the problem without removing it, so the helper should do the redirection itself.

A few call sites need care. In `WritesReplaceWholeFilesAndFailuresKeepTheOld` the current directory is made read-only with `chmod(".", 0555)` before capture starts. Wherever the helper puts the captured bytes, it probably must not depend on writing into the working directory; that needs a look when I write it. In `SavedNamesThatAreNotRegularFilesAreRefusedWithoutBlocking` capture runs while an `alarm(20)` guard is armed. The helper must not block or leave stderr redirected if that path is taken. Several tests capture repeatedly inside loops and reuse `err`, so start and text must pair cleanly and restore the original stderr every time. Otherwise a later message the game writes to stderr would vanish.

The newline-count assertions mean the helper has to return exactly the bytes written, with nothing added or dropped. In particular, output that is still buffered in `stderr` should be flushed before the stream is handed back. Empty-string checks, as in the missing-save-dir case, the link test and the huge-file test, also depend on nothing stray leaking in from the helper itself.

To pin the helper down, I'd want a direct test. It should write known text to stderr between `said_start()` and `said_text()` and get it back exactly. A second round should come back empty when nothing is written. After `said_text()`, stderr should be the real stream again. The existing suites then serve as the broader check: the save, obj parser, shader and config tests should pass unchanged with the same fragments and counts.